The project directory is one flat pile of headers. Node classes, window interfaces, reports, export, storage and workspace forms all sit side by side, so it is hard to see what belongs together or what depends on what. Group them into topic subfolders.

Today every project header is included straight from "project/", for example QNodeContainer.h, QNodeMediator.h, QScanDataRecord.h, QReportDocument.h, QProjectTree.h, QProjectWindow.h, QScanDataList.h, QSettingsSheet.h, QViewFactory.h and QViewFrame.h. The node model sits beside the abstract window interfaces that the views implement, which hides the layering. The plan is to sort them into subfolders. The node model goes in nodes, QReportDocument in report, and the abstract window-side interfaces in windowinterfaces. The exporter goes in export, QProjectFile in storage, QMediatorFileFields in format, and the concrete forms such as TfrmMainApp and TfrmProjectView in workspace. Scandata also gets a display subfolder. I am moving the files rather than adding forwarding headers at the old paths, so no stale include paths can linger.

In this file only the include paths change. I keep them sorted alphabetically by their new path. Every includer has to be updated, including tests, benchmarks and test-support headers, and the .cpp files that hold the out-of-line destructors move with their headers. The build files probably need the new source paths too, and that still needs a check. The test is a clean full build of the app, the tests and the benchmarks with no leftover "project/Q..." includes. Behaviour does not change.